Two display problems. The banner at the top of both windows should show the publisher's contact details, but it shows a product description instead. Also, once the lock panel is up, choosing any panel with the selector buttons leaves it visible. Only the chosen panel should show.

The comment on banner_text says it is the publisher's contact line, yet the string is a one-line description of the evaluation unit. I am replacing it with the company name and a support address on two lines. That assumes the banner widget renders the newline. Whether the label is tall enough for two lines probably still needs a look.

select_panel resets every entry in its selector table to light_grey and looks for the entry whose button matches. tab14, the lock panel, has no selector button, so nothing ever hides it once it is displayed. I considered adding a fake table entry for it, but that would give it a button it does not have. I will hide tab14 unconditionally in the loop's aftermath, before the early return for an unknown button. That way even an unmatched button clears it. The test will display tab14 first, then press each selector, and check that exactly one of the fourteen tabs is visible each time.